Walking the TCP/IP adapters is implemented twice. The tips code uses its own template visitor and interface_key helper, while core has a separate tcpip_adapters list. Both must keep skipping NdisWanIp and logging a missing key in the same way. We want a single adapter listing that carries each adapter's registry index, so the per-adapter record names stay stable.

Right now `set_on_adapters` and the `DeleteOnAdapters` restore step call the `for_each_adapter` template in the tips header. It opens the adapters key, logs "Error opening key" when the key cannot be opened, and visits each subkey except "NdisWanIp" along with its raw subkey index. Core's `tcpip_adapters` does the same open, log and skip, but it returns only names, which loses the index. The index matters because `set_on_adapters` puts it into the record name after " - ". It has to count the skipped dial-up entry too, or the names would shift.

I'll make core return name and index together, with an `interface_key()` on each adapter. Then I can remove the template and the free `interface_key` from tips. `compare_adapters` switches to the member function. I could have kept the template and dropped core's version, but core needs the list, and a plain vector is simpler than a visitor. A test should check that indices stay raw when NdisWanIp sits in the middle, and that an unopenable key logs once and yields no adapters.